Syncing a large book over HTTP keeps the whole archive in memory. Fetch buffers the full response before writing it to disk, and Send reads the entire file before uploading it. Memory use should stay bounded no matter how big the archive is.

Right now Fetch reads the response into a MemoryStream and only then writes it out with File::CreateAlways. Send loads the archive with ReadWholeFile into a MemoryStream before calling Put. In both directions the whole body is held in RAM, which is the problem for big books. The HTTP client already reads and writes through a stream it is lent. So I can hand it a file stream from a TFileSystem instead of a memory stream. LentBody then takes the ByteStream base type, and THttpTransport gets a TFileSystem& in its constructor. Injecting the file system also makes the class testable with a fake, which is better than keeping direct win_file calls.

Fetch opens the target with CreateStream before the GET, so the byte count comes from body->Size(), and the file is synced only on a successful get. One edge case still needs a look: a failed or refused GET may leave a truncated or empty file at local_path. The net configuration must also lift the response body limit, since the disk is now the only bound. Every caller of the constructor has to pass a file system. Tests should check that the file contents match the response, that sent_ and received_ equal the file sizes, and what ends up on disk after an error.